Two grid test files each carry their own copy of the same helper, which serves only the messages sent to the thread until an event is set or 30 seconds pass. The benchmarks likewise each define their own loop that turns a live feed for a set time. These copies should live in one shared place each, so that the tests and benchmarks use a single implementation that cannot drift apart.

In this test, RunOnWorkerServing starts a worker and waits on a local ServeSentMessagesUntil. That loop calls MsgWaitForMultipleObjects on the event with QS_SENDMESSAGE, against a 30-second deadline taken from GetTickCount64. Whenever it wakes without the event set, it peeks with PM_QS_SENDMESSAGE so that pending sent messages are dispatched, and posted messages stay queued. The other grid test has ServeOnlySentMessagesUntil, which is the same code under another name. I'm moving that loop into a shared test header, GUI/Threads/SentMessages.h, under the OstrelTest namespace, and calling OstrelTest::ServeSentMessagesUntil from both tests. That keeps the 30-second limit and the sent-only behaviour that both tests rely on. What matters is that posted wake-ups are not handled while a handler is waiting, so the shared version must keep that.

In the same change, the benchmarks' private Run(feed, ms) loops become CLiveFeed::RunFor, because both copies only drive Turn until time runs out. Separately, CLiveFeed's destructor now removes the WM_QUIT that destroying its window leaves in the queue, so a benchmark that ends a feed does not end the host's loop. For this file, the test to pin down is that the existing tests still pass with the shared helper.